Several test files give their file-local helpers very generic names, such as a pad factory called padFor, plus similar names for a parser helper, an expected-key struct and a loader rig elsewhere. Names this generic can collide or confuse once test sources are read, grepped or compiled together. The preset-on-pad tests should name their pad factory so it is clear it builds a virtual pad for a profile, and they should behave exactly as before.

In this test file, padFor sits in an anonymous namespace and returns a shared VirtualPad: makeSolodial when the profile string is "solodial", and makeQuadgrid for anything else. It is called in three places to seed a PadRig. The first call is in EveryBuiltInPresetReachesItsPadExactly, using the preset's deviceProfile. The other two are in SavedCurrentLayoutReproducesOnASecondPad, for the first and second pads of each profile. Anonymous-namespace names are normally private to one translation unit. The same sweep is also renaming parse to parseKle, Expected to ExpectedKey and Rig to LoaderRig in sibling tests, so the aim is probably helper names that say what they do and cannot clash if test sources ever get merged or searched side by side.

I'm choosing virtualPadFor because the return type is VirtualPad, so the name says what it builds. Moving the helper out or wrapping it in a named namespace would add structure for no gain. This is a pure rename: the body, the fallback to quadgrid for unknown profiles, and every call site keep their meaning. I still need to check that nothing else in the file refers to the old name. No new test is needed. The existing preset tests passing unchanged under both profiles is the check that behaviour is preserved.